Our private file handling has three gaps. When the file is a symbolic link and its content was unusable, the next write moves the link itself aside, so the following start finds no file where the link stood. A write cut short by a crash or power cut leaves stray temporary files next to the file, and they are never cleaned up. Reading loads a file of any size into memory. The link should stay in place and keep pointing at the written target, with a private copy of the bad content kept. Crash leftovers should be cleared. Oversized files should be refused.

Today `write` opens a QSaveFile on the path and writes the content. If the file was marked unusable, it then calls `_moveAside`, which uses `fs::rename` to move the path to `asidePath()` before the commit. When the path is a symbolic link, that rename moves the link, not the data. The aside copy is then a link pointing back at the real target. QSaveFile commits beside the link's target, so the target gets the new content but nothing is left at the original path, and the next start sees no file. `readAll` takes no limit and calls `file.readAll()`, so a corrupted or hostile multi-gigabyte file is pulled into memory in full.

For the aside copy I copy instead of moving. I read the source and write it through a second QSaveFile at `asidePath()`, with permissions set to owner read and write. I remove any older aside entry first with `fs::remove`, so that a link sitting at `<name>.bad` is replaced rather than followed. If the source cannot be opened because it no longer exists, there is nothing to keep and I simply return. Any other failure throws with the aside path named. I copy in chunks of one megabyte, because the unusable file may be exactly the one that was refused for its size. The copy now happens before the new content's QSaveFile is opened, and `_keepBeforeWrite` is cleared only once the copy succeeds. If the copy fails, nothing has been overwritten. This also lets `_copyAside` be const.

`readAll` gets a byte limit. I check `file.size()` first, so an oversized file is refused without being read. Size can change between the check and the read, so I read `maxBytes + 1` bytes and refuse again if more than the limit came back. The error text says "the file is larger than" followed by `describeByteLimit(maxBytes)`, which I take from the JSON text header. Every caller now has to pick a limit. The call history store passes one sized generously above what thirty entries need. The other callers of `readAll` still need a look.

For leftovers, QSaveFile names its temporaries `<name>.XXXXXX` with six random letters and digits. The cleanup lists `name + ".??????"` in the directory, and also in the target's directory when the path is a link, using the canonical path. It skips symlinks and removes only names whose suffix matches six alphanumerics. A suffix of six lower-case letters is left alone, since "backup" is far more likely a copy the user made. The cleanup never throws, and anything that cannot be removed stays. The history store calls it at load, before the existence check.

Edge cases are a path with an empty file name, which is skipped; files belonging to other names with a matching suffix, which do not match the glob; and ".bad", which is too short to match.

Tests should pin down that a read one byte over the limit fails with "larger than" while an exact-size read succeeds. In the link case, the link must survive pointing at its target, the target must hold the new content, and the aside must be a regular, non-link file with mode 0600 holding the old content. In the cleanup case, crash leftovers go both beside the file and beside a link's target, while ".bad", ".backup" and another file's temporaries stay.